The UADP interop tests against open62541 only exercise unicast UDP on 127.0.0.1, in both directions: our writer to an open62541 subscriber, and an open62541 publisher to our reader. Real PubSub deployments usually publish to a multicast group, and that path is never checked. The test helper socket can only bind to loopback unicast and send to loopback unicast. I want every interop case, at each security mode and key size, to also run over a multicast group on the loopback interface, so that multicast interoperability is checked without needing a real network.

Today the test socket is fixed to unicast loopback. UdpSocket::Open only creates an AF_INET datagram socket. Bind sets SO_REUSEADDR and binds to INADDR_LOOPBACK on the given port. SendTo always addresses INADDR_LOOPBACK. Nothing lets a test join a group or send to one. Multicast also has its own problem: with no interface chosen, the kernel routes group traffic by the default route, which probably is not loopback in a sandboxed runner. So the traffic has to be pinned to 127.0.0.1 on both sides.

I plan to widen the existing methods with defaulted parameters rather than add a second socket class. That keeps every unicast caller as it is. Open(bool multicast) sets IP_MULTICAST_IF to the loopback address and turns IP_MULTICAST_LOOP on, so a sender on the same host gets its own datagrams back. It returns false if either setsockopt fails. If socket() fails, Open now returns early instead of going on. Bind(port, group) binds to the group address when one is given, so only that group's traffic arrives. It then adds membership through IP_ADD_MEMBERSHIP with the loopback interface. With no group it keeps the old behaviour. SendTo takes an address string, defaulting to "127.0.0.1", and uses inet_addr. Bind calls Open() with no argument, which is fine, since the receiver only needs membership.

Other pieces also have to change. The header declarations need the new defaulted parameters. The open62541 peer needs its network interface set to 127.0.0.1 when it is in multicast mode, and it needs to accept the address and multicast options. The parameterized cases gain a multicast flag and a group such as 224.0.0.22. The tests should show that every field value still arrives in both directions, under each security mode and across key rotation, when the traffic goes through the group instead of unicast.